The builders that describe an effect's plane and mesh parts are called "specs". That word reads poorly beside the rest of the part-effect vocabulary and the comments that explain it. They should be called descriptions throughout, everywhere effects use them, with no change to behaviour. Effect code that refers to the types by name has to follow the new names.

The part-effect header defines PartSpec as a CRTP base, with PlaneSpec and MeshSpec derived from it. Helpers such as Sprite, Disc, ScreenPlane and Mesh return those types, and effects keep local variables named spec. CFieldDrift::MakeSheet takes a vq::PlaneSpec by value, chains At, Angle and Colour onto it, and passes the result to MakePlane. I am renaming the whole family to PartDesc, PlaneDesc and MeshDesc. Local variables and parameters go from spec to desc, and the header comments change from "spec" to "description" or "desc".

This is a pure rename, so I keep parameter passing by value and leave the setter chain untouched. In this file only the MakeSheet signature and its one use of the parameter change, and the declaration in the class header has to match. Other effects, such as CEffect0181 and CRisingPuff, change the same way. I still need to grep for any remaining Spec uses, probably in more effect files. A build is the real test. The behaviour of the created planes and meshes should be identical afterwards.